The code formatting is inconsistent across the C++ sources. Trailing comments use two spaces before "//" in some places but not others, access specifiers sit flush with the class, and long calls run past the line limit. The sources should follow one consistent style so diffs stay clean and reviews focus on logic.

In the lyrics header, the comments on the `LyricsSource` enumerators have an extra space before the `//`. The `public:` and `private:` labels in `Lyrics` start at column zero. Elsewhere, helpers like `Mix`, `Shift` and `Triangle` have single lines that run long. None of this changes behaviour; it is layout that drifted from the rest of the project. I want one formatter configuration applied to the whole tree rather than touching a few spots by hand, which would just drift again. That configuration gives trailing comments two spaces, indents access specifiers by two, wraps at a narrower column, and probably handles blank lines between include groups differently.

This is whitespace only. Token order, names and semantics must stay exactly the same. The `switch` in `Symbol` will be re-indented as a whole, so I should check that no case label or `break` moves to a different branch. Tests need nothing new. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.